When a voice holding several chords, such as a progression's answer, is sorted once it has been judged, its notes should be ordered chord by chord in time. Chords should follow their bars and their places in the bar, and each chord's tones should sort by pitch, descending when that is set. Otherwise a later chord's tones can end up mixed into an earlier chord, and the answer reads wrongly.

A sorted tVoiceBase orders its notes by tone. For a voice that holds one chord, that is all it needs. A progression's answer holds several chords, with notes at different bars and positions in the bar. Sorting on tone alone would place a low note of a later chord ahead of the higher notes of an earlier one, so time order is lost. The ordering probably has to compare bar number first, then position in bar, and only then tone, ascending or descending as SetSortDescending says. Sorting the whole voice by tone and regrouping afterwards would be clumsier. So would keeping each chord in its own voice, because the answer is judged as one voice.

A test should pin this down for both directions. It should use tones given out of pitch order inside each chord. It should use a second chord in a later bar whose lowest tone lies below the first chord's, and a lone note later in that same bar. It adds them unsorted and then calls SetSorted(true). Descending order should give 70, 62, 58, then 63, 55, 51, then 48. Ascending order should give 58, 62, 70, then 51, 55, 63, then 48.